In report mode the host only opens the est03 report form and leaves it. Nothing can fill in the form's fields, and a screenshot can only be taken of the main window, not of the report form. As a result an unattended run cannot exercise the report with chosen inputs or record how the form looks. I want `--report` to accept repeated `--set NAME=VALUE` values that are applied to the report form's controls in the order given. With `--screenshot`, the run should save the form as a PNG after those values are applied. It should work in both modal and modeless mode, and it should fail clearly when a step cannot be done.

Today runReport calls synchronise and then showEst03(options.modal). For a modeless form it runs processEvents once, and the later unload frees the form. In modal mode showEst03 sits in the dialog's own exec loop, so any code placed after it runs only once the form has closed. That rules out the obvious approach of touching the form after showEst03 returns. The steps have to run while the form is up, inside whatever loop is showing it, and then the form has to close so the call returns. I'll wrap that in a scripted runner that is keyed on the form's objectName (F_REstoqueGeral for est03). It takes named steps, each receiving the QWidget, and a run call that gets the show callback plus the modal flag, so it can handle both modes. Each step carries its command-line text as a label, so a failure can name the argument that caused it.

Each setting goes through FormScript::parseSetting before anything is shown, so a malformed NAME=VALUE fails early. The screenshot step is added last, so it captures the form with the settings applied, and a failed save throws ScriptError with the path. HostOptions also needs to collect the settings and let the screenshot apply to the report form. Tests should pin down that steps run in order in both modes, and that a bad setting, an unknown control or an unwritable path each report their step. They should also check that finish still runs after the form closes.